Alternative mix sums can only be built from whole, fully loaded stems. Other code now reads and gates audio one window at a time, so the alternative mixes need to be built the same way: window by window, without holding every member stem at once. Once every window is in, each mix must hold exactly what collecting the whole stems gives it today. An allocation failure must be reported, naming the mix.

Today AlternativeMixSums::collect takes a RenderRequest and whole stem buffers, and each mix's sum is built from complete members. The window reader and the window gate make it possible to render a cue piece by piece, but the mix sums would still need every member's whole buffer. I want a second entry point. It takes a map from stem id to that stem's buffer for the frames [offset, offset + count), and only stems with audio are present. It adds each present member into every mix that lists it, following the mix's stemIds order so the floating-point additions come out as they do now. The first time a mix meets a member, it gets a sum of renderedLength frames that starts at silence, from allocateRenderBuffer. If that fails, the error is prefixed with the mix name and I return false. Once a member is added, hasMember is set.

Edge cases: the last window can run past renderedLength, so frames is capped at renderedLength - offset, and a window with nothing left adds nothing. A window can also have fewer channels than the sum, so I loop only over channels both have. A test should add the windows of several stems in turn and check that the result matches collect exactly, sample for sample. It should cover a short final window, mixes that share a stem, and a mix whose members are all absent, which must keep hasMember false.